A refresh that fails currently leaves the dataset in a bad state. If saving pending changes throws, the dataset stays stuck thinking it is still loading. If reading the new table fails, the old table comes back but the current record is lost. A refresh that fails at any point should leave the dataset out of loading mode, and a failed save or load should leave the open table, its view and the current record as they were.

Right now `InternalRefresh` clears `openComplete_`, fires `BeforeScroll` and flushes changes before its first try block. It then empties `view_`, resets `current_` and `activeEntry_`, and releases the buffers. A throw from `FlushChanges` skips every handler, so `openComplete_` stays false. A throw from `LoadData` is caught, but the view is already gone. The catch reacquires the buffers and rebuilds only when `RecordCount() > 0`, and the old position is lost. Two catch blocks and a final assignment each set the flag back by hand, which is easy to get wrong. I'll replace them with a small scope guard whose destructor sets `openComplete_` to true on every exit, normal or thrown.

The other half is where the reset happens. The view, the position and the buffers only go stale once the new table replaces the old one. So `LoadFromStream` should release the buffers and clear them only after `ReadTable` succeeds, right before the cursor swap. `InternalRefresh` then no longer needs a recovery path. I still need to check that `LoadData` always goes through `LoadFromStream`. `TDataSet::Refresh` should also `Resync` before rethrowing. Tests should cover three cases: a failing flush leaves the dataset out of loading mode, a failing load keeps the current record, and a failing filter after a successful load still clears the loading state.